When a test comparing strings, sizes, points, rectangles or colours fails, gtest shows the values as raw bytes. That makes failures in the window-layout and painting checks hard to read. Failures should show the actual text, dimensions, coordinates and RGBA values, so mismatches can be diagnosed at a glance.

This is a shared test header that the window tests include. Those tests are moving from loose checks to exact equalities. They now compare the whole error message text with EXPECT_EQ instead of startsWith, lists of icon sizes, window geometry, and pixel colours from grabbed images. gtest has no printer for QString, QSize, QPoint, QRect or QColor, so on a failure it probably falls back to dumping the object's bytes, which says nothing useful. I'll define PrintTo overloads for those five types here, so every test that includes the header picks them up.

gtest finds PrintTo by argument-dependent lookup. The Qt types probably live in the global namespace, so the overloads go at global scope, outside pelvane::testing. They must be inline because the header is included in several test files. That means I need <ostream>, <QColor> and <QRect>; QRect probably also brings in QSize and QPoint. QString should print quoted, so empty or whitespace-only differences stay visible. QRect should print position and size, and QColor should print all four channels, including alpha. QList<QSize> then prints element by element through the QSize overload.